Two benchmark files each carry an identical private helper that reports a median together with min and max counters. Keep one shared copy of it so the two cannot drift apart, while the reported counter names and values stay exactly as they are.

In this file, `report` sorts a copy of the values and sets three counters: the median under the given name, plus `_min` and `_max`. The median is the middle element for an odd count, or the mean of the two middle elements for an even count. The install benchmark holds a word-for-word duplicate. This benchmark already uses the shared timing header that provides `inTurn`, so that header is the natural home. I'll add an inline `reportMedian` to `vantu::bench` there, which means the header has to pull in the benchmark, algorithm, string and vector headers itself. The install benchmark also needs to include that header.

The function is moved verbatim. It still takes the vector by value and still does nothing when the vector is empty, so a run with no samples sets no counters, just as before. `BM_PackageCabinetAgainstLibrary` keeps its separate `package_first_ms` counter. It must be `inline`, because the header is included from more than one translation unit. I should check whether `<algorithm>` is still needed here once the local helper is gone. No new test is needed. The check worth doing is that the counter names in both benchmarks' output stay the same.